When the CLI encodes BMP pictures with divx, mjpg or ffv1, FFmpeg's pixel converters read whole words past the last pixel row. That runs past the end of our pixel buffers. Encoding should never read outside the memory it was given, and a regression test should check this for both 24-bit and 8-bit indexed input.

Right now FrameEncoder::create sizes the unpacked BGR24 buffer as width times 3 times height and nothing more. The encode comment only promises biSizeImage bytes of input. FFmpeg's converters, probably the hand-written SIMD paths, load whole words, so they step past the final row. I want the buffer to carry kPixelPadding spare bytes, with a static_assert that kPixelPadding is at least AV_INPUT_BUFFER_PADDING_SIZE. The encode contract should then promise those padded readable bytes, and every caller that hands in direct pixels needs a look to make sure it keeps that promise. Padding the buffer is better than copying each row into a scratch line, because it costs nothing per frame.

AddressSanitizer cannot see reads made from assembly, so the test runs the CLI under valgrind with --error-exitcode=99. It skips when VALGRIND is empty or when kAddressSanitizer is set. It feeds a 16×8 24-bit image and a 33×17 8-bit indexed one, which goes through the unpack path. The odd width means rows do not end on a word boundary. It checks each of divx, mjpg and ffv1 and expects exit code 0.